Mesh::area_moments loses precision when a mesh sits far from the coordinate origin, for example a section drawn at site coordinates around 1e6 to 1e8 mm. The centroidal second moments come out as rounding noise instead of b h³/12, so any stiffness computed from them is wrong. The mesh measures should give the same centroid and centroidal moments, to near full precision, wherever the mesh is placed. They should also agree with the polygon-based area moments, which get the same treatment.

Right now area_moments integrates each Tri6's corner points about the global origin. It collects area, first moments and second moments ixx0, iyy0 and ixy0. It then subtracts the parallel-axis term a_sum·c² to get the centroidal values. When the mesh is a distance d away, ixx0 is of order A·d² and the correction is the same size. The true centroidal moment is a tiny difference between the two, so at d around 1e7 every significant digit is lost to cancellation.

The fix is to take the sums about a nearby origin instead. I'll build a Bounds from mesh.nodes and ask local_origin for a point. That function rounds the centre to a multiple of a power of two that is at least four times the box extent, so subtracting it from any node is exact. Every vertex is subtracted before use, the sums run as before, and the centroid relative to that origin gives the parallel-axis correction. Only the reported cx and cy get the origin added back. I prefer this to shifting by the raw centroid, which would need an extra pass and an inexact subtraction. It also keeps the mesh path matched with the polygon Sums, which gets the same origin.

A mesh near zero gets the origin (0, 0), so nothing changes there. Empty or non-finite boxes also fall back to (0, 0). The test should translate a 100×50 rectangle mesh by (d, −d) for d of 1e6, 1e7 and 1e8. It should check the area, the centroid to about 1e-15·d, and ixx_c, iyy_c and ixy_c against the closed form to relative 1e-12.